The payment rows in the outgoing payments window (window 157) show the vendor code but not the vendor's name. Anyone checking a payment suggestion has to look up each code to see who is being paid. Each row should show the vendor's name next to the code. The name should be looked up from the vendor register, not typed, and the user should not be able to edit it. Every row should show its own vendor's name, and a row with an unknown vendor code should show an empty name.

The test fixture for this window describes the screen as six cells a row, starting at field 18. Its comment says 11, which contradicts the constant. Cell(row, col) depends on CellsPerRow, so adding a name column to the window's matrix makes the count seven. Every cell index the tests compute shifts with it, and the constants and comment have to change together. I put the new column last, so the existing column offsets for invoice, vendor and amount keep their values.

I don't want to store the name in the payment row. The row record keeps only the vendor code. Adding a name field would change the row layout, and the name would go stale if the vendor is renamed. Instead the column should be a display-only cell whose text the window supplies when it paints, by looking up the row's vendor code. That is probably the type-28 cell kind. Because the text is never in the row bytes, the road helper CellUnder can't format it from the row memory. It has to ask MatrixCellDisplayText for type-28 cells, and that needs a look alongside the window definition.

The test should pin down four things. First, after typing a known vendor code on a new row and committing, that row shows the vendor's name. Second, WinFieldEditRules reports the name cell as not editable while the vendor cell stays editable. Third, the first row still shows its own vendor's name and not the second row's, which catches a lookup that uses the current row instead of the painted one. Fourth, after committing an unknown code, which beeps, the name cell is empty rather than keeping the previous name. The rows total still has to add up afterwards.